The test for a failed save leaving the edit marked is not dependable. Its setup enters a row only when the position table is empty, and it checks the missing " *" title marker on the same form that just saved. The test should start from a known stored state, the version as freshly read, so that later steps test what they claim to.

Today the setup in AFailedSaveLeavesTheEditMarkedUntilZamknijStoresIt enters the row only when pos() is empty. After SaveAll it asserts that the window title no longer ends with " *" on that same form. That tells me the form clears its own dirty marker after saving. It does not tell me the test starts from a clean load of stored data. Whether a row exists also depends on whatever state came before, so the conditional makes the starting point vague. I'll always enter the row, save, and then throw the form away.

Then I reopen: reset m_form, emplace a new m_opening and open it with the same kind, enable part names, build a new TfrmInpRB50Zq, PrepareForm, show it, activate it and process events. On this reopened form I assert there is exactly one record and no " *" in the title. This pins down that a freshly read version counts as unmodified. The later steps take form from the new instance, so they run against the reloaded state. One thing to check is that the reopen steps match the fixture's normal setup order.